A damaged notes database can still go unnoticed or be recovered wrongly. A page of zeros reads back as an empty page without any error. A note can also come over only partly when one of its pages is bad. Opening should catch every page that fails its own check, a zeroed one included. A repaired database should hold each note exactly as it was stored, or not hold it at all.

The header comment on inspect says today only that it checks every page of db.DatabaseFile. A file is damaged when the key opens some page but not the first. That check leans on the engine, and the engine reads a page of zeros as a page of zeros, without a word, so that kind of damage passes. The open comment says that notes are read through the table where that still works, and else from each page the key opens. Nothing there says what happens to a note whose content spans a page that fails its check. Until now the rows came back one id at a time through the engine, with a search that probably runs past the last known id.

inspect should run both checks: the engine's quick check, and each page's own code. A zeroed page, a flipped byte and a truncated tail page must all fail, and the first failing page must be named. In the recovery path a note that touches a failing page must be dropped whole. A note must never be kept partly.

Tests should cover both reading orders, leaf by leaf and through the tree from the table's root. With the right key no page should fail, and with another key the first page should fail. A file big enough to span more than one read should also be covered. A journal left beside a set-aside file belongs to that file, and it must not be left for the new one.